The Find, Document Information and Favorites windows each carry their own identical private adapter that fills a combo box from the find-keyword list. Three copies of the same code invite drift. The windows should share one common keyword combo box so the behaviour stays consistent in one place.

Right now frmFindText, frmDocInfo and frmFavorites each declare a nested KeywordBox deriving from FindKeywordBox. Each holds a reference to a Gtk::ComboBoxText. In every one, SetKeywords calls remove_all and then appends each keyword, and AddKeyword appends a single entry. The bodies match word for word. I'd rather pull them into one reusable control in the winctl area than make one form's nested class public for the others to use, because a widget-level adapter naturally sits beside the other window controls. winctl::KeywordComboBox is constructed from the combo just as KeywordBox is, so each member initializer only changes type.

The headers then include winctl/KeywordComboBox.h in place of tools/FindKeywords.h. The new header probably has to pull that in itself for the FindKeywordBox base. I still need to check whether any of the three source files uses something else from FindKeywords.h directly. The nested classes' member function definitions come out of all three .cpp files, and frmFavorites' leftover "Keyword box" section comment may be worth tidying. A test should confirm that SetKeywords replaces the existing entries rather than appending, including with an empty list, and that AddKeyword appends one entry at the end.